When a verify finds a mismatch, the message box shows only a block offset as a bare hex number. It does not say which channel failed, which byte first differs, or what the chip and the buffer hold there. The operator cannot see what went wrong.

Separately, a chip erase that does not finish within its status polls ends without a word of its own. If a stop was pressed while it ran, the stop is dropped and the run is reported as an ordinary failure.

Wanted: the mismatch box names the channel, the address of the first differing byte, and the two byte values. An erase that runs out of polls says so in a red line. With a stop pending, that erase ends as Stopped.

VerifyChannel already works out `differing`, the chip address of the first differing byte, and the iterator pair `differs` that points at both values. Yet on the sixth consecutive mismatch it only calls ShowMessage with Hex8(block_offset). I'll add a free function to the header that builds the box text from the language struct, the channel, the address and the two bytes. It is declared in the header so the text can be tested on its own. It uses ChannelName, Hex8 for the address, and a two-digit hex for each byte, with the captions taken from new language strings. The panel gets a dedicated ShowVerifyMismatch that receives the detail, the block offset and the caption, and every OperatorPanel implementation, including test panels, must override it. The return value stays the same, with the block offset and the differing address.

For the erase, CommandErase falls out of its poll loop and silently clears StopRequest==2. Instead it should log "CHx" plus a timed-out text in red. If a stop was pending, it clears it and returns Stopped; otherwise it returns Failed. RunErase already tells Stopped apart from Failed, but should show no seconds on a stop. I'll update the header comments to match. A window test should plant a stuck bit at 0x1003 that reads 0xFE, fill the buffer with 0xFF, verify, and check the exact box text and the red verify-error line.